The registry tests, like several other test files, assume POSIX paths. They convert filesystem paths with .string() and hard-code "/" as the root. On Windows the expected text then does not match what the code returns, because separators and the drive root differ there. The tests should express paths and the root the same way the code under test shows them, so the suite passes on every platform.

The fixture's Write and Path helpers return the std::filesystem path's .string(). That gives the native form on each platform, which is probably not what the registry and PapyDirectory report back through GetPath. The root test uses a literal "/" both for the request and for the expected directory. On Windows "/" is neither the drive root nor the way the code would spell it. So these tests only hold on POSIX. I route both helpers through a shared test helper, Shown, from tests/PathText.h, and I use ShownRoot() for the root case. That keeps one definition of "the text the code produces for this path" across the registry, PapyDirectory, FileKind and BinaryFile tests. Patching each expectation with an #ifdef would spread that definition around.

The comment that the root keeps its separator should still hold. GetFactory on the shown root must give a factory whose directory is that same root text. The case and trailing-slash checks on "Game/" and "GAME" stay unchanged, because they pass through Path.